The funnel hash map object is larger than it needs to be. The level-count, first-level and search-end bookkeeping fields are held as 64-bit values, but the geometry caps levels at 90. The map object should be made smaller without changing how lookups behave.

Today FunnelHashMap keeps search_end_ as a ResetOnMove<uint64_t>, and FunnelTables keeps level_count and first_level as 64-bit fields too. funnel_shape bounds all of these at 90 levels, so most of each 8-byte field is wasted in every map instance. I narrow them to uint32_t, keeping the ResetOnMove wrapper so moves still reset them, and cast explicitly where they are assigned. That means update_search_end, which takes the uint64_t result of stored_levels_through, and the FunnelTables constructors, which take plan.bucket_counts.size() or levels_in_geometry. stored_levels_through keeps doing its arithmetic in 64 bits. It widens first_level into a local first, so past minus first is computed in uint64_t and the min against levels.size() is unchanged.

I leave primary_probe_limit_ and max_populated_level_ at 64 bits. Narrowing those would mean checking more callers than I mean to here.

The casts are only safe if the 90-level bound really holds for every plan, including the no-slots constructor. It is probably worth an assertion. Tests should pin down search_end_ at the edges of first_level: zero when past <= first, and capped at levels.size(). They should also check that a moved-from map resets the fields. A size check on the map object would guard the saving.